The rule that turns a topic head line in the source memo into a topic-list entry lives inside the combo-box builder and is mixed with Qt widget code, so it cannot be tested on its own. The rule should be checkable on plain strings, with the same entries as today.

Today BuildTopicList walks the memo's blocks. It skips any line that does not start with '[', lacks a ']' somewhere, or starts with "[-". For the rest it calls ParseLink and adds the tag, three spaces and the caption to the combo box. The filtering and formatting only exist inside this widget-facing loop, so there is no way to exercise them without a TMemo and a QComboBox. I want a function in content/topic_text.h that takes a UTF-8 line and returns an optional entry string, empty when the line is not a topic head. The builder then keeps only a cheap '[' pre-check, appends whatever comes back, and no longer needs content/link.h.

The test should pin the cases that matter. A tag followed by a tab and a caption with a ":1" suffix gives the tag, three spaces and the caption without the suffix. A bare tag gives the tag and three trailing spaces. "[---]" and "[-" lines, a line with no closing bracket, an indented line and an empty line give nothing. "[a:b]" currently comes out as three spaces followed by "[a". That looks doubtful, and it probably reflects how ParseLink treats the colon. I'll record what it does now so any later change to it is deliberate, and it deserves its own look. Separately, the header that drops its EdgeChars and StopChars declarations in favour of view/link_widening.h still needs checking for anything else that relies on them.